The command-line analyser reports a frequency for every file, but it never says whether that reading can be trusted. A silent file, a clipped strike, or a strike with a strong rival peak or a glide all produce a number that looks like any other. Each report, JSON and readable, should carry a quality assessment: a verdict of good, doubtful or rejected, the reasons behind it, and the figures those reasons rest on. Users also want two opt-in additions. `--track` should add the pitch along the strike. `--series` should treat the files as consecutive strikes of one drum and show the running series after each file.

Today `assembleReport` builds the JSON object from a `FileAnalysis`. It writes the peak, the fitted frequency and its text, then the read-out: note, nearest reference, caption and the large-note lines. `reportLine` condenses that object into one readable line ending with the sample rate, channels and mode. Nothing in either output says how solid the fit was. The analysis side now carries a `QualityReport`, a pitch track and a series summary on `FileAnalysis`, and this file is where they reach the user. I am assuming those fields and `reasonCode`, `kQualityReasonCount` and `QualityReport::has` exist as the header comment and the usage text describe. I should confirm their exact names before building.

I put the quality object right after `frequency_text`, which is the order the header comment documents. The verdict is written as a lowercase code. The reasons go into an array, built by walking every `QualityReason` in index order and keeping the ones set. Walking by index gives a stable order, and tests can compare it exactly, for example `["no_tone", "no_strike"]` for a silent file. I write the numbers directly, with one exception. `decay_s`, `rival_hz` and `rival_db` can be non-finite: no decay, or no rival. nlohmann would write a non-finite double as null anyway, but I don't want to rely on that. A small helper that writes finite values as numbers and everything else as null makes the rule explicit.

The subharmonic frequency only means something when the subharmonic reason is flagged. Otherwise `subharmonic_hz` is null, even if the analysis left a number in the field. The clip counts, `fit_snr_db`, `glide_cents` and `level_db` are always written as they are. The verdict switch needs a fallback return after it to keep compilers quiet. The cases cover every enumerator, so that fallback should never be reached.

`--track` and `--series` are opt-in, so their keys appear only when the options are set. That keeps the default JSON unchanged apart from the new quality object. The track is an array of `[time, hz]` pairs, which is compact and matches the documented shape. The series object carries `count`, `median_hz`, `spread_cents`, `stable` and `new`.

In the readable line, I append the verdict and its reasons only when the verdict is not good, so clean readings look the same as before. With `--series`, the line also gets a series tail: the count, the median to 2 decimals, the spread to 1 decimal and "stable" when it applies. Because `reportLine` works from the assembled JSON, it reads these values back out of the object. It checks `report.contains("series")` rather than consulting the options again.

Other parts change alongside this. The option table gets the two flags. The usage text documents the quality fields, `front`, and the new exit status 3 for a rejected reading, and the header comments need the same. Tests should pin down several things. A clean strike reports good, with empty reasons, zero clip counts, a finite decay and a null subharmonic. A silent file reports rejected with `no_tone no_strike`, null `decay_s` and `rival_hz`, and the unchanged `frequency_text`. The readable line contains "  rejected: no_tone no_strike". Exit status 3 must give way to 1 when another file is refused. With both options on, the series count should follow the strikes in order.